The test files live in namespace corvel. They reach the shared test helpers (waitUntil, writeFile and others) through using-declarations or by writing testing:: in front of each call. The result is noisy and uneven from file to file. Helpers should be callable unqualified everywhere, without a block of per-file imports.

In this single-instance test the code sits in corvel with an anonymous namespace. It pulls in waitUntil with a using-declaration but calls writeFile as testing::writeFile. The kill test has the same mix: a list of using-declarations plus some fully qualified calls such as corvel::testing::appEnvironment and testing::makeMovie. Each new helper means either another using line or another qualified call. I'd rather open the test bodies inside corvel::testing itself, so every helper resolves by ordinary lookup. A blanket using-directive would also work, but moving the namespace keeps everything scoped and matches how the helpers are declared.

One caveat: inside corvel::testing, an unqualified testing:: could be mistaken for gtest's ::testing. The fixture base is already written ::testing::Test, so it is fine. I'll drop the now-redundant using-declarations and qualifiers and fix the closing namespace comment. The anonymous namespace stays inside, so fixtures remain file-local. Behaviour doesn't change; the test is simply that everything still compiles and passes.